When a host sends the control a very large call, such as a document text at the bus's message limit or a huge caption, the control can stop answering the calls that follow. It should read calls of any size up to the bus limit, refuse oversized ones with their reason, and keep answering.

Right now TAfxFormBusObject::Publish registers the virtual object at kBusObjectPath and reports the error if the path is taken, but it does nothing about how the connection reads incoming data. My inference is that libdbus, by default, pauses reading on a connection once a large message builds up. A call near the message limit would then leave the control deaf to later calls. The client side probably has the same problem with long replies, since it must still hear the signal it waits for. So the fix belongs in a shared helper, ReadBusWithoutPause from bus_reading.h, which both sides call. It goes at the top of Publish, before registration, and Publish fails with a clear error if libdbus cannot be told to keep reading.

It is better to fail loudly here than to register anyway. A control that silently goes deaf is harder to diagnose than one that refuses to start. The test should do several things. It should send a document padded exactly to kBusTextLimit and expect it to be taken. It should send one byte more and expect afxQuillet.Error.TooLarge with the byte count. It should send a 16M-character caption and expect it refused with its reason. After each of these it should check that Caption still answers.